Every request today looks its token up in the database. We want those lookups cached, but a cache must not weaken revocation or expiry. If a token is revoked from another process, whether through `token revoke` or a direct UPDATE on the file, a SQLite-backed server must refuse the very next request with 401 "missing or invalid token". A PostgreSQL server may take a moment, but well under a second. A token trusted from the cache must still stop working when its expiry passes. The version ledger also moves to version 2, and SQLite files must record it, so both engines agree on which files a server may open.

Today `open_sqlite` does everything in one function. It opens `meta.sqlite` under the root and turns on extended result codes. It then sets a 5000 ms busy timeout, switches to WAL with synchronous NORMAL, and does the schema work. `record_version` creates `schema_migrations`, inserts version 1 and reads back `MAX(version)`, so it can refuse a file written by a newer server. There is no way to get a bare handle onto the file without also running the pragmas and schema steps.

For a SQLite server, the cache can tell that another process committed by reading `PRAGMA data_version`. That value changes when a different connection writes the file, so it catches both the token command and raw SQL. To watch it I want a plain connection that only opens the file. It should not create schema, wait on locks or change the journal mode. So I split the opening into a bare `open_sqlite_file`, which opens and sets extended codes, and keep `open_sqlite` built on top of it. The busy timeout moves onto `c.handle()` in the wrapper, so existing callers behave as before. I declare the new function in the header with a note that it does no schema work, sets no timeout and runs no pragmas.

Version 2 exists for PostgreSQL, whose servers learn of token changes by notification. For SQLite nothing in the layout changes. Still, the ledger should read the same on both engines, so `record_version` should mark every version from 1 up to `kSchemaVersion`. I use one prepared INSERT OR IGNORE per version with the version bound as a parameter, which keeps it idempotent. A file already marked 1 simply gains 2. The MAX check stays as it is. One consequence needs a look: once a file is marked 2, a server that only knows version 1 will probably refuse it.

The tests need to cover several cases. A token that has served a few cached requests must get 401 right after an out-of-process revoke, and this must hold for both the command and raw SQL. On SQLite there should be no wait; on PostgreSQL the test retries for up to 500 ms. A cached token whose `expires_at` passes must be refused; this probably needs `expires_at` carried in `TokenIdent`. The "database failure gives 500" test has to use a token never looked up before, because a dropped table sends no notification.